When an auto-adjust pass is cancelled before its computed values are handed over, the manager still finishes the adjustment. A late cancel should end the pass as cancelled instead. Tests also need a way to keep an auto-adjust pass parked at that point, so they can cancel it reliably.

Today `priRunState` reaches `kStateCompleteAutoAdjust` and calls `priCompleteAutoAdjust` every time. It never checks `m_Result.m_bCancel`, so a cancel that arrives after the work is done, but before the values are handed over, gets ignored. Tests also have no stable point where they can catch a pass in flight. I'll have this state check the cancel flag first and call `Finish(kIPStatusCancelled)` if it is set. Otherwise, if a request hold is active, I leave the state unchanged so the time-sliced loop probably comes back to it on the next slice. Only when neither applies does it complete.

The cancel check has to come before the hold check, or a held pass could never be cancelled. The save manager's strip state uses the same hold, so both include the shared RequestHold header. I still need to check how that hold gets set and released in tests. A test should cover two cases: a held pass that is cancelled ends with `kIPStatusCancelled` and its values are not applied, and an unheld pass still completes normally.